The native engine benchmark does not measure the same thing as the WebAssembly build it is compared against. Each repetition's timing includes glibc returning large decode buffers to the system and then faulting in fresh pages. I want the native numbers to reflect decoding cost, comparable with the web build.

The benchmark opens a picture through korvo_open and decodes it REPETITIONS times. Each decode allocates roughly 48 MB. With glibc's default settings, allocations that large go through mmap, and on free the memory goes straight back to the kernel. So every repetition pays for fresh zeroed pages and page faults. The WebAssembly module's allocator keeps freed blocks inside its linear memory, so the two builds are timed unevenly. That makes the native-versus-web comparison in bench/web.sh misleading.

The simplest fix stays inside the benchmark. At startup, before korvo_open, I call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Large blocks then come from the heap and stay there for reuse. I don't want to touch the engine's allocation pattern just to suit a benchmark. This needs malloc.h, so it is glibc-specific, which is probably fine for this tool. A check would be that repetitions after the first no longer show the per-run page-fault cost.